The test helper that runs a built program has gaps. If the program closes its standard output and error but keeps running, the test hangs forever and the timeout does nothing. A cross build cannot run its programs at all, because they need an emulator in front of them. Tests also cannot feed standard input from a file, or start a program with standard input closed. Finally, the terminal runner and a planned pipe-based runner each start and reap children their own way. They should all start programs the same way and all stop waiting at the deadline.

Today `spawn` sits in the anonymous namespace. It takes a path, the argument list, three `Pipe`s and an optional stdout file. It dups the pipe ends onto descriptors 0 and 2. For descriptor 1 it either dups the pipe end or adds an `addopen` of the file. `run` then polls stdout and stderr until both reach end of file or the deadline passes. It sends SIGKILL only when `timed_out` or `overflowed` is set, and then calls a blocking `waitpid` in a loop.

The hang comes from that final wait. The poll loop ends as soon as both pipes report end of file, and that is not the same as the child having exited. A program that closes descriptors 1 and 2 and then loops or sleeps ends the loop early, neither flag is set, and `waitpid` blocks without limit. When stdout goes to a file the parent's pipe already reaches end of file at once, so only stderr stands between the test and that blocking wait. The second problem is that the path goes straight to `posix_spawn`, so nothing can put an emulator in front of it. The terminal runner has the same limit, since it calls `forkpty` and `execv` on the bare path.

I will make `spawn` public. It will take a whole command vector and three plain descriptors, where -1 means that stream is closed in the child. The parent opens the stdin and stdout files itself with O_CLOEXEC, passes those descriptors in, and closes its copies after the spawn. That keeps `spawn` ignorant of files, pipes and ptys, so a terminal or pipe session can pass whatever it holds. A failed open also becomes a clear error naming the path, which is why `fail` now takes a `std::string`. `command_line` decides what to run. A bare name becomes `program_command(program(name))`, which puts the words of `DEMOS_EMULATOR` first. The macro is defined empty when unset and lists each word with a trailing comma, so `{DEMOS_EMULATOR}` is an empty list in a native build. A name containing a slash is a tool of the build machine and runs as it is. `argv[0]` is also the path given to `posix_spawn`, and that call does not search PATH, so the emulator probably has to be given as a full path.

The wait becomes `wait_until`. It polls `waitpid` with WNOHANG and sleeps between polls: the first nap is 1ms and doubles each time, never longer than 20ms or the time left. At the deadline it sends SIGKILL and then waits with a blocking call, retrying on EINTR. `run` passes `Clock::now()` as the deadline when the child is already timed out or overflowed, so it dies at once. Otherwise it passes the original deadline, so a child that closed its outputs still gets the rest of its time. A kill here counts as a timeout unless the output limit caused it. The arguments to `std::min` must all be milliseconds, and they are.

The header has to declare `spawn`, `wait_until`, `program_command` and `command_line`, plus the two new stdin fields in `RunOptions`. The terminal code moves onto these shared pieces through a common `Session` base. The small `until` helper replaces the repeated `duration_cast` arithmetic.

Tests should pin down the following. A program that closes both outputs and then sleeps must come back marked timed out, within the timeout. A program that overflows must still be killed and must not be marked timed out. A stdin file must reach the program. With stdin closed, the program's reads of descriptor 0 must fail. Stdout files must behave as before. A missing stdin file must throw with its path in the message. Finally, a suite program should run through the emulator prefix in a cross build.